The analysis step copies every row out of the row store into a fresh string array before it reads a single cell. On large query results this means one allocation per cell per row, for a pass that only reads the time, the data type and a few value columns of most rows. The analysis should read rows where they already sit in the store and should copy text only into records it keeps. The output must stay exactly as it is today: the same periods, groups, cells, sums and counts, and the same handling of blank or odd time texts.

Today `Compute` walks the row store by index and, for each row, calls `m_rows->CopyRow(r)` to build a `CStringArray`. Everything downstream takes that array: `Cell` returns a `const CString&` (or a static empty one when the column is below 1 or past the row's end), `RowPeriodKey` takes a `CString` and passes `.str()` to `ReadServiceTime`, `GroupDataType` reads the type column, and `NewRecord`/`Fold` copy cells or feed them to `std::atof`. Most rows only need a few cells, and many only need their time cell before `RowPeriodKey` rejects them or maps them to a period. Even so, the whole row is built every time. That copy is the waste I want to remove.

My plan is to make rows addressable by their number and have `Cell(long row, int column)` return a `std::string_view` straight from `m_rows->Cell(row, column - 1)`. It keeps the rule that a column below 1 gives empty text. The old bound check against the row's size now moves into the store's own `Cell`. I still need to confirm that it returns an empty view for a column past the stored width and doesn't assert. `NewRecord`, `Fold` and `GroupDataType` switch to the row number, and `Compute`'s loop drops the copy and passes its index along. I considered keeping `CStringArray` in the signatures and filling it lazily, but views from the store are simpler and allocate nothing for the cells that are only parsed.

On the time path, `ReadServiceTime` only indexes characters and checks `t.size()`, so taking a `std::string_view` is a direct swap, and the fast fixed-format path stays free of allocation. `CQueryItem::ParseTime` still wants a `CString`, so the fallback builds one from the view. That happens only for texts that are not in the service's own format, which should be rare. `PointDataTypeOf` also takes a `CString`. I build one there because it runs once per group row, not per cell.

Record cells have to stay owned `CString`s, because records outlive the loop and views into the store would be risky if the store is ever refilled. So `NewRecord` and the `copyTimes` part of `Fold` construct a `CString` from each view. For value cells, `std::atof` needs a NUL-terminated string, and a view gives no such promise. I'll parse with `TextToDouble` on the view instead. I need to check that it matches `atof` on the edge cases that matter here: empty text, leading spaces and trailing non-digits should give the same number, with empty or junk text yielding 0. Otherwise sums and counts could drift.

In the header, the private declarations change to `long row`, and `RowPeriodKey` to `std::string_view`. `RowStore.h` gets sorted into place among the includes; `std::string_view` probably arrives through it, but an explicit `<string_view>` may be worth adding. Callers outside this class shouldn't be affected, since these members are all private.

Tests should pin down that analysis output is unchanged on an existing fixture. They should cover rows that are shorter than the column list (missing cells read as empty and fold as 0), a time column index of 0, service-format times versus times that need `ParseTime`, invalid times that skip the row, and a per-row data type column. One check should also show that a value cell like "12.5abc" or an empty cell folds to the same number it did under `atof`.